The action log keeps a named mutex for each program directory so that two panels do not rotate the same log at once. The rules for that lock's name (no backslashes, ignore case) and how it is waited for (a bounded wait, and an abandoned lock still counts as held) are private to the log code. Backups now need their own lock per program directory, shared by every panel and by the new command-line backup. That lock should follow the same rules without a second copy of them. Log rotation must behave exactly as it does now, including the lock name it uses.

Today `ActionLogLockName` builds the name itself. It widens the directory, upper-cases it with `CharUpperBuffW` because the file system ignores case, and runs a 64-bit FNV-1a hash over the UTF-16 units. It then appends the hash as 16 hex digits to `Local\VexaPanel.log.`, since the name may not contain backslashes. The local `RotationLock` class waits `kRotationWaitMs` on the handle. It counts `WAIT_OBJECT_0` or `WAIT_ABANDONED` as held, treats a null handle as not held, and releases the mutex in its destructor. `CWinActionLog` takes that lock inside its critical section before it looks at the log's size and moves the file aside.

The backup work needs the same pattern with a different prefix. The service page's `RunBackup` and the command-line backup must refuse to run while another holder has the directory. I could copy the hashing and the RAII class into the backup code. That would leave two sets of naming rules that could drift apart. I could also export `RotationLock` from the log header, but a backup lock should not depend on the log module. So I am moving both pieces into a small shared base helper. It takes the prefix and the directory and builds the name, and a hold class takes the handle and the wait time. `ActionLogLockName` then becomes a one-line call with the old prefix. The comment about why rotation needs the lock moves to the place where the lock is taken, and the `<cstdint>` include is no longer needed here.

The main edge case is compatibility. Panels from different builds may run against the same directory, so the log lock's name has to come out byte for byte the same: same upper-casing, same hash constants, same digit order. The shared hold must also keep treating an abandoned mutex as held, and a failed mutex creation as not held, so that the log's fallback path still behaves as it does now. I still need to check the backup lock's wait time and what message it reports when it cannot get the lock.

A test should pin down that `ActionLogLockName` returns the same string for a given directory as it does now. It should also check that directories differing only in case give the same name, and that nothing after the prefix contains a backslash. An end-to-end test could run the panel with backup arguments while another job holds the lock. It should expect the failure exit code and the busy message on the panel's output.